Every COM class in the shell extension and the viewer writes its own QueryInterface, AddRef and Release, plus a references_ counter starting at 1. That covers the main context-menu handler, the find-archives menu, the class factory, the delayed file drop object and the drop source. The copies are nearly identical but drift in small ways. I want a single shared implementation of IUnknown that each of these classes reuses, with the same observable COM behaviour as today.

CShellExt implements IContextMenu, IShellExtInit and IShellPropSheetExt. It answers QueryInterface by comparing the IID against each interface and routes IID_IUnknown through IContextMenu. It clears *out before checking, returns E_POINTER on a null out, and calls AddRef on success. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and Release deletes the object at zero. The single-interface classes in other files follow the same pattern, with small differences in ordering. DelayedFileDrop and DropSource only null *out on failure, for example. Five hand-written copies is the real problem: every new COM class adds another one.

The plan is a variadic base, tessera::win32::ComObject<Interfaces...>, in win32/com_object.h. Each class then derives from that instead of listing the raw interfaces. The base owns the count and the QueryInterface dispatch, so each class drops its IUnknown methods and its references_ member. I prefer this to a macro because the interface list stays in the type. The base has to keep several things the current code relies on. The initial count must stay 1, since creators probably hand out the first reference directly. IID_IUnknown must map through the first interface, and *out must be set to null on failure. Release must delete the most-derived object even when the destructor is private, as in DelayedFileDrop, DropSource and CShellExtFactory. That needs a virtual destructor in the base or a similar arrangement, and it needs checking.

A test should check several results. Each listed IID returns S_OK with the right pointer and one added reference. IID_IUnknown returns the same identity pointer from every interface. An unknown IID returns E_NOINTERFACE and a null out, and a null out pointer returns E_POINTER. The final Release should destroy the object exactly once.